The warnings list shows each warning in the checks' own English words, such as "skill_id= has no value", even when the window runs in Russian. Hovering a line only repeats that same text. A user who does not read English, or who does not know the file format, cannot tell what the warning means. Each warning's tool tip should add one sentence that explains its kind in the window's language.

Right now `LineToolTip` returns `LineText` unchanged for `kWarningsList`, so the tip adds nothing. The warning's text comes from the checks and is meant to stay English, as velkaro-check writes it, so I won't translate that text itself. The `Warning` already carries a `kind`, though, and there are only a few kinds. I'll write one fixed sentence per kind, for kNoKey, kValueAtLineEnd, kEmptyValue, kKeyInsideKey, kFewFields, kNoBrackets, kNameNotBracketed, kOddId and kDuplicateId. Each goes through `texts.Tr` so the catalog supplies the Russian. A switch over the enum makes the compiler flag any kind I leave out. The tip becomes the line, a newline, then that sentence. If `WarningAt(row)` returns null, the tip falls back to the bare line.

The Russian catalog needs an entry for every new sentence. The existing controller test that expects the tip to equal the line has to change to expect the line plus the kNoKey description. A new test should check that each kind in `kWarningKinds` gets a distinct English sentence, that Russian has it, and that the Russian translation differs from it. It should also run real checks in English and Russian windows and confirm that each tip starts with its line and a newline, and that the rest is a known description in English or its `Tr` in Russian. The warnings' own words past ": " should match across the two languages.